Bus effects read from the "buss"/bus chunks do not get the "Dynamics Processing" handling that the rack-effect reader ("tkfx") already applies. The 15.Zebfx template of that effect is laid out for that rule, so its values come out wrong on buses. Bus effects should also go through the per-conversion template lookup, and an effect left without an id should be dropped, as on tracks.

Today TranslateBusEffect finds the template with FindTemplateFile(ctx.options, …), which goes to the file system for every effect. It then applies the template values with only the CommaOrLastByte separator rule, so "Dynamics Processing" on a bus gets the generic formulas. The rack-effect chunk, by contrast, keeps its own EffectRules class, which counts pairs, stores the pair values and the settings itself, and bypasses the formulas. Because the same parameter text must give the same values in both places, I am moving that rule into a shared DynamicsProcessingText in reader/effects/dynamics_processing_text.h. The rack reader will delegate to it, and the bus reader will attach it through AddDynamicsProcessingRule. It is built from CountTemplateValues, using each reader's own separator rule. The bus reader uses CommaOrLastByte, and for Ansi text it appends a zero byte first, so the count has to use the same text that the values come from.

I am also switching to the model-cached FindTemplateFile(model, options, …) overload. After the values are applied, I call DropEffectWithoutId with the keyframe index taken after the values are applied, which is the one past EffectParamPoints' current count. The track reader does the same, except that it takes the index before reading. Tests should check that a bus Dynamics Processing effect's pair and setting rows match the tkfx result for the same text, covering a pair count larger than the pairs present and a negative one. They should also confirm that Channel Mixer and other bus effects are unchanged.